Error messages built from libsndfile's text lowercase the first letter even when libsndfile prefixed the message with "Error : ". This mangles proper nouns such as "Opus". Messages carrying that prefix should keep their original capitalisation so the reported reason reads correctly.

Right now Reason takes libsndfile's message, or "unknown error" if it is null, and strips a leading "Error : ". It then trims trailing dots, spaces and newlines. If the first character is uppercase and the second is lowercase, it lowercases the first character so the reason reads mid-sentence, like "format not recognised". The problem is that prefixed messages are a different kind. Something like "Error : Opus only supports ..." starts with a proper noun, and the lowercasing turns it into "opus only supports", which is wrong.

I could keep a list of proper nouns that the lowercasing skips, but that is fragile. The prefix is already a clear sign, so I'll use it. I'll trim first, then check for "Error : ". When it is there I'll strip it and return the rest unchanged. Unprefixed messages still go through the same lowercasing as before. Tests should cover three cases: a prefixed message keeps its capital and loses any trailing period; an unprefixed "Format not recognised." still comes out lowercased; and a null message still gives "unknown error".